When a recording has a great many channel columns, opening it as a chart builds a strip for every one of them. That is costly and unusable, since a strip costs far more than a column of numbers. The chart should show only the first handful of channels of such a file and say how many it left out. A recording made by the app itself must still be shown whole.

Right now ChartModel::FromRecording copies every entry of r.channels into the model. It sizes its row buffer to r.channels.size() and fills every channel on every row. The reader now accepts files with up to 1024 channels, so a chart would be asked to draw that many strips. I want to cap the chart at a fixed count, kMaxRecordingChannels = 16, which leaves margin over kLiveChannelCount so our own files pass untouched. I'll compute shown as the minimum of the channel count and the cap, and use it for the channel list, the row size and the inner loop. I'd rather cap here than refuse the file, because the reader already accepts it and the data is still worth seeing.

The UI needs to say what was dropped, so the model keeps leftOut_, defaulting to 0 for live models, and exposes it through leftOut(). Probably the chart view should show that count, and that still needs a look. The period and gap logic depend only on timesMs, so they stay the same.

A test should pin the following: a 1000-channel file gives exactly the cap and a left-out count of the difference; the last kept channel has the right title and values; a file with kLiveChannelCount channels loses nothing.